The grid's cell hints and balloons leak a password cell's text: with HintShowCells, HintShowLargeText, AnchorHint or a balloon turned on, the real text shows on hover and reaches OnGridHint and OnCellBalloon. Separately, the HTML hint window ignores ControlLook.HintMaxWidth, so a long HTML hint is not held to that width while plain hints are. Both need fixing.

In BuildCellHint, both in the aux grid and in the input grid, the hint text comes straight from Cells with no regard to QueryPasswordCell. HintShowLargeText also measures that text and offers it in a hint. BalloonText reads the raw cell the same way, so the event handlers receive the secret text as well. The fix I want is to ask QueryPasswordCell once for the base cell and, for a password cell, work from an empty string instead of the cell's text. I also skip the large-text branch for such a cell. This stops the hint window from showing the text, and it also means the text is never handed to OnGridHint or OnCellBalloon. Blanking the text at the point where it is built does more than hiding the window afterwards would.

For the width, ActivateHint and ActivateHintData on THTMLHintWindow get an optional maxWidth, which defaults to 0. The window keeps it as a wrap width and passes a wrap flag to measure. The grid's ToolTip handler then passes ControlLook.HintMaxWidth. I need to update the header comment so it describes both behaviours.

The tests should pin down two things. A password cell's text must appear in no hint and in no event call, across every hint setting. The same text in a cell that is not a password must still show. With a narrow maximum, an HTML hint must be no wider than that maximum and taller than a single line.